The rule that "an unknown codec option name is not an error" is written out separately in several places. The option handlers and the audio and tuning settings each wrap setCodecOption in their own way. It should live in one place, so that every caller treats unknown names the same way and future handlers cannot drift.

In this file a private optionResult helper turns setCodecOption's -1 for an unknown name into 0, and passes positive errors such as kInvalidOptionValue through unchanged. setQdiff, setIQuantFactor and setQuantizerCompression all wrap their calls in it. The settings code repeats the same test inline in setNamedOption and again for rc_eq. Instead of sharing the anonymous-namespace helper through a header here, I'm adding setCodecOptionIfKnown next to setCodecOption and documenting it in that header. It does exactly what optionResult did, so behaviour doesn't change. The local helper then goes, and rc_eq and setNamedOption call the new function.

While I'm in the settings code I'll also drop parseInteger. It formats an int the engine already holds and then re-parses it against a range running from 0 or INT_MIN up to INT_MAX, so I'll assign sampleRate, channels and volume directly. That removes the climits include.

Tests should pin down three cases: unknown names return 0, rejected values still return their positive code, and qdiff above 31 still reports error 44.